The text-animation editor tests check state only: which animation is current, whether page animation lists exist, what a click changes. Nothing checks what the editor actually draws. A regression in the editor's layout, its texture previews, or the frame-rate prompt would go unnoticed until someone opens the tool by hand. I want pixel-level regression coverage of two screens, compared against stored reference images. One is the main editor showing a small multi-step animation. The other is the frame-rate question. The output has to be deterministic, so the references stay stable across machines.

The existing fixture, TxtAnimEditorTest, drives the editor through clicks and frames and asserts on SB_Var fields. That proves the logic but says nothing about the rendered screen. The editor draws into an 8-bit screen bitmap, SB_TxtAnimUi.Screen, or into a text overlay for prompts. So a reference comparison needs a palette and a conversion to something the golden helper can store. I plan to reuse the project's ExpectGolden from tests/support/golden.h with a 24-bit capture. It probably writes or compares TGA files under the test root.

For the result to be reproducible, the palette and the texture contents must be fixed rather than left to whatever the fixture loads. I'll build a 3-3-2 palette: the top three bits give red in steps of 9, the middle three give green, and the low two give blue in steps of 21. With that, every index maps to a distinct, predictable colour. I'll point SB_Var.Pal3d at it and fill the three texture pages with an 8×8 block pattern offset by page. That makes previews of different textures visibly differ. SB_TxtAnimSetUpUi must succeed before the pages exist, so I assert on it in SetUp. TearDown clears Pal3d again, because the palette lives in the fixture and must not dangle into the next test.

To capture, I'll create a 640×480 24-bit bitmap and attach the palette to the source screen. Then I blit the whole area opaquely with LS_Bitmove and hand the result to ExpectGolden. I won't compare raw 8-bit indices, because a colour image is easier to review when a reference changes. The shot is freed afterwards.

The editor test builds a three-step animation. It creates one, picks texture 0 as destination and source with double clicks, and adds two more steps. Those steps try a source from texture 1, which is too large and should be refused. The reference then also pins that refusal visually. It toggles step 1 and runs a frame with the mouse at 600,200, so the hover state is fixed too. The frame-rate test needs care, because SB_TxtAnimAskFrameRate waits for input. In tests no key arrives, so it draws once and returns. I supply my own 8-bit overlay as SB_Var.TextScreen, capture it, then reset TextScreen and free the overlay.

Other pieces follow from this. The two reference images under tests/tools/golden need generating and checking in. The build must probably link the golden support library and picture code into this test target. Anything nondeterministic in drawing, like timers or cursor blink, still needs a look if the references turn out unstable.